The activity type codes (PRINCIPAL/SECUNDARIA) and exemption codes (Gravada/Exenta) are written out by hand in several forms and grids, along with their numeric values. These copies can drift apart. Each form should take the code-to-text pairs from one shared definition, so every screen shows the same labels for the same stored codes.

In TIBACTIV's constructor, types_ gets two literal AddItem calls: 1 for PRINCIPAL and 2 for SECUNDARIA. exemptions_ gets two more: 0 for Gravada and 2 for Exenta. The same pairs are repeated in the activities grid, the settlement panel's exemption column, the TIBDJACT combo, and again in the column sizing, which hard-codes "SECUNDARIA" and "Gravada" as the widest texts. The voucher types repeat the same way across two withholding panels. If one copy is edited and the others are not, the same stored code shows different text on different screens. I want one shared reference list, and the column fitting should measure that list instead of naming a literal.

In this form I loop over reference::activityTypes() and reference::activityExemptions() and feed each code and text to AddItem. The gap in the exemption codes matters: there is no 1. The order and codes must stay exactly 1/2 and 0/2, because stored records depend on them. The grid's coded() formatter will capture the list by reference, so the lists have to live for the whole program, most likely as static data. A test should check that each code maps to its text and that an unknown code gives an empty string.